The separating-axis search in the narrow phase projects both bodies onto up to four stick normals at once, but then works out each axis's interval distance one axis at a time with a scalar call. It checks for a separating axis only inside that per-axis loop. The batch of four should instead be measured and checked for separation in one step, so this hot path stays in lanes from projection to decision. Every contact result must stay bit-for-bit the same as today: the same depths, the same chosen axis and stick, and the same early rejections.

Right now `ProjectBody` computes its least and most values in `Floats4` lanes and then stores them into the plain `float min[4]` and `max[4]` arrays of `Projection4`. `FindLeastOverlap` then loops over the `count` axes. For each one it calls `IntervalDistance` on the four floats and casts the result to float. It seeds `least` on the first axis, returns false as soon as a distance is above 0, and otherwise keeps the smallest absolute distance. The lanes get unpacked too early, and the separation check is tangled with the search for the least overlap.

I want `Projection4` to hold `Floats4` directly, so `ProjectBody` can return its two lanes as they are. A new helper then widens min and max to doubles and picks, per lane, minB minus maxA where minB is greater than minA, and minA minus maxB otherwise. It then rounds to floats. I stay in doubles rather than subtracting in float, because the scalar path casts only the result of `IntervalDistance` to float. I probably need to confirm that `IntervalDistance` uses exactly this comparison direction and this subtraction order, or the results will drift. Next, a single masked test over the first `count` lanes rejects the pair if any lane is above zero. The result is unchanged: the old loop returned false at the first separating axis in the batch, and nothing it set before that mattered. The loop that follows only tracks the least overlap.

Some edge cases need care. A NaN compare must fall to the otherwise branch, and a NaN distance must not count as above zero. Negative zero must not count either. Lanes past `count` may repeat the last axis or hold anything, so the mask has to ignore them. Both the SSE build and the scalar fallback need the widening, the select, and the above-zero test. Tests should pin each lane to the scalar expression and operation, and check that the above-zero test uses only the lanes in use, with NaN, infinities and the smallest denormal.